The quiz window only reacts to the on-screen keyboard and the mouse on the staves. Students with a MIDI keyboard plugged in cannot use it. Playing a key on a MIDI keyboard should work like pressing the pictured key: in Practice mode it sounds the note, and the pressed key shows its marker. In both modes the note is also written on a staff, which saves clicking out every note.

Today Canvas2_MouseDown does two jobs in one block. It resolves the key index, stores it in m_playingnote, shows RoundRectangle2, and moves the marker to the left edge that DrawGDot returns. Then it starts the note. Canvas2_MouseUp hides RoundRectangle2 directly. The MIDI handling I am adding (setUpMidi and endMidiPresses, with their own source file) has to show the same pressed-key marker for a key index. It must not fake mouse coordinates, because keyAt's left strip and the Test-mode silence rules belong to the mouse path.

So I am pulling the marker code out into showPressedKey(key) and hidePressedKey(), both public and declared in the header, and calling them from the mouse handlers. Behaviour stays the same. The order matters and must stay exactly as it is: DrawGDot sets the marker's Top and size before y() is read, so the move has to come after that call. m_playingnote is still set inside showPressedKey, and MouseDown still derives m_keyboardNote from it afterward. A test should check that a mouse press still puts RoundRectangle2 over the right key and that releasing hides it. MIDI tests can then check the same marker through the injected MidiSource.